Several table-driven tests in the image reader suite declare an anonymous struct just to describe each row, then read every field through a loop variable (c.path, c.kind and so on). They also check related results in separate assertions that repeat the same failure label. The style is wordy and no longer matches the other table tests, which are being brought to one compact form. The rows, and what each row checks, should read the same as in those other tests, with failure output that still names the case. No coverage that matters should be lost.

Today EveryComponentOfEveryKind builds its cases from an unnamed struct holding a path, an image kind and a fixed array of five Values (Intensity, Red, Green, Blue, Alpha, where an empty entry means the component is refused). The loop reads c.path, c.kind and c.components[component - 1]. The ComponentsOnOffer test uses a similar struct with fileName, kind, chosen, mask and after. It then checks componentMask and imageComponent in two separate EXPECT_EQs, and each one repeats a streamed label. Nothing here is broken. The cost is ceremony: a struct declaration per test and a c. prefix on every use.

I want each table to be an array of std::tuple, with a one-line comment above it naming the columns in order. The loop then unpacks each row with a structured binding, so the body uses plain names like path, kind, components, fileName, chosen, mask and after. That gives back the readability the struct's field names provided, without the declaration. I could keep named structs and only add structured bindings, since bindings work on aggregates too. But the neighbouring table tests are moving to tuples, and one shape across the suite is the point.

For the image reader table, the fixed C array Values[5] cannot sit in a tuple as it is, so it becomes std::vector<Values>. This needs care. The array quietly value-initialised any missing trailing entries. The vector holds exactly what is written, and components[component - 1] reads out of bounds if a row lists fewer than five. Every row must therefore spell out all five entries, refused components included as {}. I need to check each row for that, not just the ones I happen to edit. The SCOPED_TRACE message stays the path plus the component number, so a failure still names its case.

In ComponentsOnOffer I fold the two checks into one EXPECT_EQ that compares std::tie(source.componentMask, source.imageComponent) with std::tie(mask, after). The streamed message carries both the file name and the chosen component as an int. A failure then shows the pair together, which is more useful than two half-reports. The tuple printer has to show an ImageComponent value legibly. That still needs a look, but a mismatch is caught either way. I am also dropping the row that picks Red for "/d/a.inta". The a.rgb/Alpha and a.png/Green rows already cover a component that is not on offer falling back to Intensity. The a.inta/Alpha row already covers the I | A mask, so the Red row adds little.

Beyond the tables themselves, this file needs std::tuple and std::tie, so I should make sure <tuple> is included rather than relying on some other header to pull it in. The other table tests being rewritten the same way each need the same include check.

What the tests should keep pinning down is unchanged. For every image kind and component, the image is read in full (valuesRead of 2). A raster exists exactly when a component is offered, its values and its 2 by 1 size are right, and imageType matches the kind. For component selection, the extension alone decides the mask, matched without regard to case and taken after the last dot even across a slash. A component outside the mask, or out of range like 9, goes back to Intensity. A non-image source or an empty name offers only Intensity.